Reading a SIP parameter value today gives back a pointer straight into the message element. For a quoted value the closing quote sits right after the text, so anyone who treats the result as a normal C string reads the quote with it. The return type is also a writable pointer, so a caller can change the message by accident, even while other threads are reading it. Value reads should return a proper NUL-terminated text that the caller may modify without touching the message. A value too long to return must be distinguishable from a missing value.

Right now VQ500SipValueGet works out the value as a view, sets *pun16Length to its size and returns `const_cast<char*>(text.data())`. That pointer is into the element. A token ends at its stored NUL. A quoted string of three or more characters has its inner text followed by the closing quote, which is why the header tells callers to read only *pun16Length characters. The existing test even checks that the character after the value is '"' for non-empty quoted rows. So the C-string reading most callers expect is wrong for quoted values. Because the result is `char*`, a write through it lands in a message that the module promises readers never write.

I can't fix this inside the element. Writing a NUL over the closing quote would break the "readers never write" rule and the promise that several threads may read one message at once. Returning a `std::string` would change the C-style signature every caller uses. So I copy the value into a `thread_local` buffer of `VQ500_SIP_VALUE_MAX + 1` characters, with the limit at 1023, add the NUL and return that buffer. Per-thread storage keeps concurrent readers apart. The cost is that the text only lives until the same thread's next VQ500SipValueGet or VQ500SipParameterFind, and the header has to say so.

For values longer than the buffer I refuse rather than truncate, because a cut value would be silently wrong. The function returns null but still reports the value's real length. A missing value returns null with length 0, so callers can tell the two apart. The stored text can still be read with VQ500SipStringGet. Since the length is written before the null checks, the too-long case reports the real length naturally. I still need to look at whether VQ500SipParameterFind leaves the length at 0 when no parameter matches, because the test will start from 7 and expect 0.

The edge cases come from the unquoting rule. A quoted empty value is stored as two quotes and stays `""`, because only three or more characters get stripped. A one-character quoted value comes back as just that character. A token that itself contains quotes keeps them, and so does a token starting with a quote. The boundary needs rows of exactly `VQ500_SIP_VALUE_MAX` characters, which must come back, and one more than that, which must come back null, both as quoted and as token.

Other things change with this. The header comments need rewording: the top-of-file contract, the VQ500SipValueGet description and the ParameterFind note about sharing the buffer. The test helper ValueText should now read the result as a C string and check that strlen matches the given length. The fuzzer's check should become `strlen(v) != un16Length`. VqxSipValueView still returns a view into the element, so its comment should say that it only shares the unquoting with VQ500SipValueGet.

The test should pin down these points for each row:
- the parameter search and the direct value read agree;
- the cursor advances by one;
- the length matches strlen, or the stored length for over-long rows;
- the pointer lies outside the payload;
- writing 'X' into the text leaves the message bytes unchanged.

Two reads on one thread should return the same pointer, and the later read's text, "tok", should win. The absent lookup should give null with length 0, and the existing null-argument checks should still return null. Every add must be asserted OK, since the long rows push the message size.